Today an upload that creates a run goes out even when the deadline passed long ago, for example an hour earlier. The service then makes a run that nobody is waiting for. An upload should start before the deadline or not at all. Once it has started, it should keep its own half-hour time-out, and only its retries should stop at the deadline.

Separately, when the deadline is what ends the request loop, callers currently cannot tell that apart from any other failure. They need to know whether the deadline stopped things before sending or before a retry, for example so a wait for results can end properly.

In `send_with_retry`, each attempt that `attempt_budget` gives a budget for gets its time-out capped by it. An attempt is refused with "the deadline passed before the request could be sent" only when that budget is zero or less. For the upload, the budget apparently does not apply: the existing test sends with the deadline an hour past, still sees the 1800-second time-out, and gets the run back. So nothing stops an upload from starting late. Probably the upload's policy is marked as outlasting the deadline, which makes `attempt_budget` give nothing. The only other late case the test covers is a 503 that comes back unretried.

I don't want to cap the upload's time-out to the remaining time. A half-hour upload cut short helps nobody, and the run might still be made on the service side. Instead I'll separate "may this attempt start" from "how long may it run" with a small `may_start` check. An attempt that may outlast the deadline starts only strictly before the deadline, with no grace. Every other attempt keeps the current rule: it may start while its budget is above zero, and its time-out is then capped there.

Failures also need a mark saying the deadline ended them. I'll add a `deadline_stop` field on `ApiError` with the values none, before_sending and before_retry. A first attempt that may not start is marked before_sending. A later attempt whose pause ended past the deadline hands back the previous attempt's failure, marked before_retry. For that, `failure` has to live outside the loop. The existing check that refuses a pause running past the deadline also marks before_retry. Attempts used up, final refusals and an interrupted sleep stay unmarked. Callers such as the wait loop probably need a look so they act on the mark. One wait test relied on a long Retry-After being handed straight back; I'll switch it to Retry-After 0 so the request loop retries within the deadline.

The upload test becomes a table. With a minute left, one request goes out with the 1800-second time-out and the run is created. With the deadline just passed or an hour passed, nothing is sent and the error is marked before_sending. For a 503 with Retry-After 600 and a minute left, exactly one request goes out, the error is marked before_retry, and nothing reaches stderr, so no "retrying" line appears. The retry-loop tests should also check that attempts used up and a 404 carry no mark.